When an access-list entry uses a subnet mask where a wildcard belongs, such as "access-list 10 permit 192.168.10.0 255.255.255.0", grading slows badly. The wildcard's scattered bits are read as tens of thousands of separate address ranges, and those ranges are then compared one by one. Save and Close is supposed to answer in under three seconds, and for this case the grading test only records the delay as a known failure. The comparison of access lists should be exact for any wildcard and should stay fast, so that this case meets the time limit like every other.

Today the grading test table has a "slow" column. When that column is set, the check `took < 3000` is wrapped in QEXPECT_FAIL. Only "acl: a mask for the wildcard" sets it, and its note says a wildcard with scattered bits stands for 65536 ranges that the packet space holds against each other one by one. The cause sits in the canonical-form code. `addressSpans` expands every subset of the scattered wildcard bits into its own range, up to sixteen bits, and above that it treats the highest bits as fixed. That is slow, and past the cap it is not even exact.

I am replacing the range-splitting packet space with a reduced ordered binary decision diagram over the packet's bits: protocol, both addresses, both ports, established, ICMP type and code. A wildcard then becomes "don't test these bits", however they are spread, so the diagram grows with the number of entries and not with the number of addresses covered. Two lists decide alike exactly when their diagrams are equal. Raising the sixteen-bit cap or caching spans would only move the cliff. It would also keep the inexact reading of wide scattered wildcards.

With that in place, the expected failure has no purpose. The "slow" column, its QFETCH, the extra parameter of `add`, and the QEXPECT_FAIL all go, and the mask-for-wildcard row becomes an ordinary row. The grading outcome for that row stays wrong, with the same marks. The new behaviour is pinned down by tests in the access-list tests. Bits under the wildcard must not count. Splitting on a scattered bit must change nothing. One fixed bit more or less must change the decision. Odd and even sources together must equal any. A named port must match its number. Random lists should also be checked against a packet-by-packet reading.